Under a compositing manager, still captures taken after the screen is remembered go wrong when windows change during a run. A window that moves can leave a place behind for which no window's pixels hold what should show there. A framed window that opens during the run can appear without its title bar when the window manager composites the screen itself (KWin, mutter): its frame pixels lack the decoration. Captures should only ever show a screen the user actually saw. A moved window stays whole where it was. A new framed window appears with its title bar when its frame holds it, and is left out otherwise.

Today the composer redraws over the remembered screen only from the windows that lie in the captured area now. It paints windows that are new or moved with the decoration their window manager declares. A window that moved away from the area is never considered, so it is not kept where it was. When a window is painted at its new place, the spot it left shows whatever lies below it in the server. Under a compositing manager nothing there is trustworthy, because no window's pixels hold what the old place would reveal. The composer also assumes a frame's pixels hold its decoration. That holds under a separate compositing manager such as xcompmgr, which shows frames as they are. It does not hold under KWin, which draws title bars in its compositor and leaves the frame black or holding a copy of what lay below.

On the composer side, the plan is to list every window on the root and not only those now in the area, and to watch only those intersecting it. A moved window then stays whole at its remembered place and is not shown where it went. Whether the window manager composites is decided once when the display is opened. A new window is painted with its declared decoration only when frames hold it; otherwise it is left out. Leaving it out beats a decoration-less window the user never saw. Painting the moved window at its new place and patching its old place from the remembered picture would be worse, because the remembered picture still shows the window there.

In this test file I need windows that look framed. A framed window is a frame window in one colour holding a child client in another, placed below a title bar of a given height. The client carries WM_STATE and _NET_FRAME_EXTENTS with the title bar as the top extent. A get_input_focus round trip makes sure the server has handled it all before the test goes on. I also need atom interning by name, which needs strlen and so cstring, and the root window. A small helper moves a window with configure_window.

To fake a window manager that composites, I point _NET_SUPPORTING_WM_CHECK on the root at the window owning _NET_WM_CM_S0. The new detection probably compares these two, but that still needs a look against its implementation. The helper first asserts that a compositing manager owns the selection. Only then does it set a flag, so TearDown deletes the root property just when it was set. That cleanup matters because a leftover property would make later tests run as if under KWin. The client windows go away with their frames, which are already tracked for destruction.

There are three tests. In the first, a green window is remembered, then moved from x 100 to 500 and recoloured red. The capture must still show green at its old place, and at the new place exactly what the capture before the move showed. In the second, under plain xcompmgr, a framed window opened after remembering must show blue in its title bar and green in its client. In the third, with the compositing manager named as the window manager, both of those points must match the earlier capture, so the new window is left out.

Every test sleeps briefly after drawing so the compositing manager catches up. Each saves its picture for inspection and stops the manager at the end.